Every time the game starts, it forgets everything from the last run. The number of players, the start mode, sound, and who plays each seat all go back to the start-up values. So do the speed slider, whether the Moves window was open, and where the windows were. Finished deals are not counted anywhere either. I want the game to remember these settings and window places between runs, and to keep running statistics of scored deals and won games. Both should survive a crash, not only a clean exit. A data self-check should stay independent of any remembered state.

Today `GameApp::Start` loads pictures, seeds the services and wires the engine, and then `engine_.Load` starts from fixed start-up values. `Show` just shows the table window. Nothing is read at start or written at the end, and there is no hook that sees a deal finish. The `Settings` struct only carries `QuitOnExit` and an optional seed, so the shell has no idea where anything could be kept. That is the whole cause. No stored state exists, and no place in the flow loads or saves it.

I want the engine to take its start values as plain data and never know about files. A `StartSettings` value holds the player count, start mode, sound and per-seat auto/pause/hide flags, and the engine gets it through `engine_.Startup` before `Load`. That value carries its own validity check, so a damaged file probably just falls back to the defaults. The shell owns a settings store and a statistics file, and both paths come in through `GameApp::Settings`. An empty path means nothing is remembered, which keeps tests and the self-check clean. `main` fills in the default paths only when `CheckData` is not set. The harness gains optional file arguments so tests can opt in.

The speed needs care. I set the slider value after `ApplySpeed`, which probably lets the slider's own handling apply the speed rather than me duplicating it. Window geometry is restored just before showing, in `RestoreWindows`. If a saved geometry no longer fits the screen, the window manager decides where it goes. The Moves window is shown again if it was visible.

When to save is the main choice. Saving only in `Exit` would be simplest, but a crash mid-run would lose every change. I hook `SaveSettings` into `SyncShell`, which already runs after menu changes, and also call it in `Exit` and when the table closes through the event filter. To avoid a write on every click, `CurrentSettings` builds a full snapshot and I skip the save when it equals `remembered_`. In both `Exit` and the close path the save must come before `CloseAll` or the closing of the other windows. Otherwise `options_->isVisible()` would record the Moves window as closed. Nothing is saved before `shown_` is true, because an unshown window's geometry is meaningless and would overwrite good values during start-up. If the store fails to write, I still update `remembered_` so it doesn't retry and fail on every sync. The store is expected to report the failure once itself, which I still need to check.

For statistics, an `EventWatcher` callback on the engine, called from `Report` after the presenter has shown the event, keeps counting out of the presenter. The watcher ignores everything except `DealScored` and `GameWon`. It records against the current state and saves immediately, so a deal counts even if the program later dies.

Tests should pin several things down. Start a harness with a temporary settings file, change the player count, sound and a seat mode, close it, and check that a second harness starts with those values. With no settings file, nothing should be written. An unchanged snapshot should cause no write. An invalid remembered value, such as a human seat that pauses, should leave the start-up values in place. The statistics file should grow by exactly one deal per scored deal and be readable by a fresh run. The self-check path should never touch either file.